Region creation from polygons, ellipses and rounded rectangles has no limit on how far its coordinates reach. Passing a coordinate near two billion makes the scanline builder try to allocate and walk billions of rows, so the call hangs or runs out of memory. Shapes that reach far past any possible surface should still give a usable region without blowing up. For example, a tall polygon should still contain points near the origin, and a huge ellipse should return a region handle rather than stalling the process.

Region::Polygon finds minY and maxY over all edges. It then sizes `rows` as maxY - minY and scans each of those rows. With vertices at plus and minus two billion, that vector alone is billions of entries. Ellipse and RoundRect work the same way over the rectangle's height, and RoundRect also uses its width. None of them bounds the span, so the caller's coordinates directly decide the work done and the memory allocated.

For the polygon I want to clamp minY and maxY to a fixed window around the origin, plus or minus 1 << 17. Surfaces are at most 65535 high, so rows outside that window can never be drawn, and dropping them changes nothing visible. The polygon's edges stay exact, so the rows that are kept cross the same edges as before. A tall sliver triangle with its apex far above the origin therefore still covers (0,0). Clamping the rectangle in the same way would not be right for Ellipse and RoundRect, because cx, cy, rx and ry come from the rectangle and a clamped rectangle would be a different shape. For those two I return an empty Region when the height, or for RoundRect either the height or the width, is more than twice the limit. I do that difference in int64_t, because rc.bottom - rc.top can overflow int at these values. The check has to come after the swaps, so that the difference is never negative.

Scaled blits have the same problem with their per-column tables, so StretchCore also needs its extents limited. A test should show that a far-flung polygon still contains (0,0), that a huge elliptic region is created, and that oversized StretchBlt, PatBlt and BitBlt calls return quickly with sane results.